The strict-weak-order test helper checks only that a comparator is irreflexive, asymmetric and transitive. It cannot also confirm that a type's equality operator matches the order's equivalence. So each string test (Tstring, TcharString) repeats that check in its own nested loop over the words. The helper should optionally verify this too, so those tests can drop their duplicated loops and report failures the same way.

Today expectStrictWeakOrder fills an n×n table of `less` results. It then walks all pairs and triples, asserting asymmetry and transitivity and using `incomparable(i, j)` for the equivalence checks. It stops at the first failure and names the items with `describe`. The Tstring and TcharString tests then loop over the same words again to assert `a == b` equals `!(a<b) && !(b<a)`. That recomputes comparisons the helper already has. The Tstring loop's message is also poorer than the helper's, since it gives no escaped bytes.

I will add a trailing optional `equal` parameter to the helper, defaulting to nullptr, so existing callers compile unchanged. Inside the pair loop I will assert that `equal(items[i], items[j])` matches `incomparable(i, j)` whenever `equal` is set. I use ASSERT_EQ so that a mismatch stops the check like the other violations do, and the message names both items. Putting it beside the asymmetry check means it runs once per ordered pair, including i == j, which also checks reflexivity of `==`. The doc comment has to describe the new contract. Both callers pass a lambda that builds the string type and compares with `==`. Tstring keeps its checks that the other comparison forms agree with `<`.